The unzip component can only extract entries as files. It creates folders, checks for overwrites and sets time stamps. Callers who want an entry's contents in memory, or piped on to something else, have to go through a temporary file. There is also no way to leave out certain entries by wildcard when "all" or a file list selects them. I want two things. First, a way to write the selected entries' data one after another to a caller-supplied stream, in the chosen sort order, with failures still reported. Second, a list of exclude patterns that applies to both extraction paths.

Today `Extract` does everything in one body. It makes the destination a full path and makes it the current folder. It switches a spanned archive to `ByNone` order, so each disk is asked for once, and a local `RestoreSort` struct puts the chosen order back afterwards. It then selects entries and calls `ExtractEntry` for each selected one in a `while` loop, probably so an entry can be retried. Nearly all of this is file-system work, so a stream target cannot simply reuse `Extract`.

I'll pull out the part both paths share into `ForEachSelected`, which takes a per-entry callback. That part is the buffers, the physical-order switch, `SelectEntries`, the announcement and the loop over entries. The sort switch becomes a small non-copyable `PhysicalOrder` guard instead of an ad-hoc struct. `Extract` keeps its folder setup before the call to `ForEachSelected` and its retry loop inside its callback. `ExtractToStream` passes `StreamEntry`, which has no folders, no overwrite check and no time stamps. For that I need `SeekEntryData` to skip the local header's name and extra field, and `ProgressNotice` to share the progress callback with the file path.

A stream cannot be rewound, so an entry's bytes are already out before its CRC is known. The report, `OnBadCRC` or `OnSkippingFile` for a wrong password, therefore comes afterwards, and the header comment must say so. On the directory side, `ConvertName` gives way to `CheckHeader`. It checks completeness and signature, reads the name, and seeks back to `start` on failure. Central and local header reading can then share it, with `ReadArchiveText` and `SkipArchive` as helpers. `ReadLE32`/`ReadLE16` give way to the shared little-endian helpers.

The exclude list needs care with `DoAll`. The loop visits every entry when `doAll_` is set, whatever `Selected` says. So I still have to check where exclusion is honoured, in `SelectEntries` or per entry, so that excluded entries are neither counted nor written.

Tests should pin down several things:
- The streamed output is the concatenation of entries in `SortMode` order.
- A spanned archive's sort mode is restored after either call.
- Nothing is created on disk.
- A corrupt entry still produces its bytes, followed by `OnBadCRC`, and the return value drops by one.
- Exclude patterns win over both `DoAll` and `FilesList`.
- `Extract` behaves exactly as before.